A project file written on a machine with a Russian locale cannot be opened under an English locale, and the reverse fails too. Reals are read only with the current locale's decimal separator, so "1.5" or "0,2" is refused with "'…' is not a valid floating point value". The same happens to the batch line's --set values. Reals in project files and in --set should read with either a comma or a point, whatever the locale. Genuinely malformed numbers must still be refused with the same message.

Today a project real is parsed by StrToFloat/TryStrToFloat with the strict syntax and fs.DecimalSeparator. Any text that uses the other separator fails, even though neither "," nor "." is ever a thousands separator in these files. I plan a pair of functions, StrToFloatEitherPoint and TryStrToFloatEitherPoint. They try the locale's separator first. If that fails, they retry with each of "." and "," that differs from it, and the rest of the strict syntax is unchanged. A lenient hand-written parser would drift from the strict grammar. Normalising commas to points in the text would break a locale with a multibyte separator such as Arabic U+066B. Retrying the existing parser avoids both problems. On failure the function throws ConversionError(text), so the message stays the same.

The unit test runs under a point locale, a comma locale and an Arabic one. It should pin down that "0,2", "0.2", "-1,5E3", " 7.25 ", ",5" and "3." read correctly in all three. Mixed or repeated separators must be refused with the exact message: "1,5.0", "1.5,0", "1,000.5", "1.000,5", "1 000,5", "1,5,", plus "abc" and the empty string. The Arabic separator reads only under its own locale, and a failed Try leaves the output untouched. The project reader and --set callers have to switch to the new function. Existing tests that expect "1.5" or "0.2" to be refused need to use truly bad inputs instead. The fuzzer should check that the result agrees with one of the single-separator reads.